Streaming memory is now sized to what each run actually needs, so that many controllers can stream at once even in the 32-bit DLL. That must not break applications that call GetRollDataBuff during a run. Once asked for, the pointer it returns has to stay the same for the rest of the run. From the next packet on, that buffer has to hold each received packet, starting with its header, the same as before. Today no streaming test checks this, so a regression would go unnoticed.

The stream tests record every callback in a Collector. For each batch they keep the mask, count, status, id and channel pointers, and they count values that break a channel's sequence. StopCallsBackWithStatusSixteen starts a run with mask 0x03 and 100 values per packet, waits for three callbacks, checks that a second start is refused with -987, and then stops. Nothing looks at the raw receive buffer. Now that receive buffers grow with the reply and give memory back, the roll buffer is the part most likely to move under an application. I want this test to pin down that it doesn't move once it has been handed out.

I'll make the check from inside onBatch, because only the receive thread sees the buffer while a packet is current. Each Event gets the pointer GetRollDataBuff returns for the callback's id, plus a copy of its first two bytes taken during the call. Copying is needed because the contents are only meaningful at that moment. The test thread turns looking on partway through the run with a flag. That flag is read on the receive thread, so it has to be a std::atomic<bool>. The new Event fields get default initialisers, so the existing brace initialisation with six values still compiles. The file also needs the atomic and cstring headers.

There are two timing edge cases. A callback already running when the flag is set may not look, so the check starts at the first event that recorded a non-null buffer. The contract is that the buffer is used "from the next packet on". So the callback that first asked may still see data read elsewhere, and I compare only the callbacks after it. I require at least one such callback. Waiting for four more events than were seen when the flag was set should leave enough margin.

For every later callback, the test asserts the same pointer as the first one, and head bytes 0x03 and 0xFA. The 0x03 is the run's mask, which probably leads the packet header. The 0xFA is the byte this simulator's packets carry next, probably a fixed marker. These checks sit before the existing refusal and stop checks, so the rest of the test stays as it is. The library side still has to switch to a stable full-size buffer when the application asks for one, and that needs its own look.